Today the only way to give a card its subject photo is the file dialog behind the browse button. Users who already see the picture elsewhere, in a file manager, a browser or an image editor, cannot drag it onto the window or paste it with Ctrl+V. Pasting a copied file's link into the photo field also leaves a "file:" link there instead of a usable path. A dropped or pasted photo should land in the photo field and show, just as a dialog choice does. Pasting ordinary text, especially into the message line, must keep working as before.

Right now Form1 fills txtSubjectPic only from PushButton1_Click. After the dialog returns, it sets the field at step 110 and calls showPicture at step 112. txtSubjectPic_Change does nothing but save the text as a setting. The eventFilter watches txtSubjectPic only for FocusIn and otherwise handles pointer moves over the buttons. The window does not accept drops, and nothing reacts to Paste except the line edits' own text handling. So there is no path from a drag or the clipboard to the photo. The change handler also stores whatever text arrives, including a "file:" URL.

I want one route for every source. A small takePhoto(Steps&, path) sets the field and shows the picture, as the dialog does, using steps 102 and 104. A dropped or pasted item first turns into a path at step 100. If the data carries a local file, I take LocalPhotoPath from shell/photo_input.h. Otherwise I pass the raw image to KeepPastedPicture with PastedPhotoFolder(), which probably writes it to a file and returns its path. Setting the field's text then goes through txtSubjectPic_Change, so the setting is saved the same way as for a dialog choice. GivesPhoto decides up front whether the data yields a local file or an image, so drag-enter and drag-move accept only what a drop can actually use.

The line edits are the awkward part. A QLineEdit takes drops and Ctrl+V itself. A window-level dragEnterEvent/dropEvent and a QShortcut on Paste cover the rest of the window, but not those two fields. I could subclass the line edits, but the event filter already exists and is already set on txtSubjectPic, so I install it on Text1 as well and handle DragEnter/DragMove, Drop and KeyPress there.

The two fields need different rules. Into the photo field, anything that gives a photo is taken. Into the message, I only divert drags that carry URLs or image data. Of those, the ones that give a photo go to the photo. URL or image drags that give none are refused rather than dropped into the message as text. Plain text drags stay with the line edit. For paste into the message, only an image with no accompanying text is diverted, because browsers often put both on the clipboard and a user pasting into a message most likely wants the text. PastePhoto returns false when the clipboard holds no photo. The filter then lets the key press through, so normal text paste still happens in either field.

Separately, a "file:" link can reach txtSubjectPic as text, for example typed, or pasted or dropped as text that is not a local photo. In txtSubjectPic_Change I wrap that text in a QMimeData and ask LocalPhotoPath for a path. If one comes back, I set it and return. Setting it re-enters the handler, which then saves the plain path. The header needs QMimeData forward-declared, common/steps.h included, and the three drag overrides plus the new members declared.

A test should show several things. A dropped local image file fills txtSubjectPic and shows the picture. A dropped or pasted bitmap is kept via KeepPastedPicture and its path is used. Ctrl+V of text into Text1 or txtSubjectPic still inserts text. An image-plus-text clipboard pasted into Text1 stays text. A URL drag over Text1 that gives no photo is refused. A "file:" link set into the photo field ends up as the local path in the saved setting.